When a save lands in an existing file of the user's that others could open, the save layer probably narrows that file's rights and explains why. For case history saves, the user never sees that explanation. They should get a warning telling them.

Right now reportHistoryChange handles a few things. It handles a failed result, shows the backup path when one was made, and shows a one-time backup failure through takeHistoryBackupFailure. The HistoryChangeResult probably now carries a notice string from the save layer, presumably set when an existing file's mode was tightened. That string is never surfaced. The PDF test expects the same behaviour from the report dialog: one Warning containing "(jetzt 660)", with the file left at 0660.

I'll put a small reportSaveNotice(notice, parent) helper next to the history helpers. It shows MessageBoxes::warning only when the string is non-empty. Keeping it separate lets other save paths, probably the PDF one, reuse it rather than repeat the empty check. I'll call it after the backup-path message and before the backup-failure warning, and its empty check keeps ordinary saves with no notice silent. A history-side test should overwrite the user's own 0664 file and expect exactly one warning naming the new mode. It should also check that a clean save produces no extra message.